The unattended run builds and launches its download thread by hand. It constructs the downloader, runs the worker, catches thread-creation failures and schedules the completion callback, all inline. Other capture paths probably do the same. That thread-launch logic should live in one shared place so that the unattended run and the interactive capture start and finish workers the same way, and fixes land in one spot.

Right now `StartWorker` notifies the collector with `OnCaptureStarted`. It then spawns a detached `std::thread` that builds a `CurlDownloader` from `DownloadLimits{}` and the job's stop flag, and calls `RunDownloadWorker` with `WorkerPorts` borrowed from `collector_`. After the downloader's scope closes it schedules `OnWorkerEnded` on the main loop. A `std::system_error` from thread creation returns false. This is boilerplate that the app-level capture code probably repeats, and the unattended run shouldn't need to know about curl or worker ports at all.

I'll route it through a shared `StartWorkerThread` in app/capture/WorkerThread.h. It takes the job, a factory for the worker's surroundings and an on-ended callback. Here the factory returns a `BorrowedSurroundings` wrapping `collector_->Progress()` and `*collector_`. The end callback schedules `OnWorkerEnded` through `Schedule(0, ...)`. Both lambdas capture `self` from `shared_from_this()` so the run stays alive until the worker ends. The helper has to keep the old guarantees, and that's what tests should pin down. It returns false when the thread can't start. The downloader is destroyed before the end callback fires. And the end callback runs exactly once after the worker finishes. The includes for curl, `DownloadWorker`, `<thread>` and `<system_error>` then go away from this file.